The GUI test sources don't match the project's formatting rules, so every formatter run makes them churn. In the page-forms test, the Qt includes are out of alphabetical order: QAbstractButton sits after QDropEvent, and QSet sits before QMimeData. The data tables for the merge and split pages also have wrapping and column alignment that a formatter would lay out differently. Other GUI test files have the same kind of drift. I want these files to already match what the formatter produces, with no change to what the tests check, so that later changes to them show only real edits.

Right now the page-forms test lists its includes in an order the formatter would not keep. QAbstractButton comes after QDropEvent instead of before QApplication, and QSet comes before QMimeData instead of after it. In the merge row, the first column of the tab-order QStringList is padded wider than its longest name needs. The first buddy entry, the long Chinese label for the source folder paired with "sourceFolder", runs past the column limit. In the split row, "outputFolder" sits alone on a line, so the list breaks unevenly.

The cause is probably that these files were written or edited by hand without the formatter being run. My plan is to reformat them the way the formatter would: sort the includes, narrow the column padding to the widest entry, wrap the long buddy pair after its label string, and refill the split list in rows of three. The other GUI test files get the same treatment, mostly wrapping long QCOMPARE calls, write_file calls and newRow chains, and sorting the QTableWidget and error_log_view includes. I'm not touching test logic, because mixing a behaviour change into a pure formatting pass would hide it during review.

The main risk is editing a string or an element by accident. Each list must keep its order and contents exactly: same object names, same Tab order, same label texts with their shortcuts, and the same field ids 1003 and 1001. Tab order is order-sensitive, so refilling the split list can move items between lines but must never reorder them. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should then come back clean.